The simplified cash-cut report groups the day's sale lines by product and price, but it does not reliably show what was charged when a line was sold at a special price rather than its Precio1. Each such row should carry the special amount, special price times quantity, computed exactly and rounded once. Rows sold at Precio1 should leave it empty. Without this, the cut does not match the money actually collected.

The report's lines already come back grouped by product and price with the most-sold first, exposing Producto, Precio and Codigo. What it does with PrecioEspecial on Tbl_App_Kardex still needs a look. Probably the special amount is either not surfaced or is produced with floating-point arithmetic or an early rounding. The risky case is a special price with four decimals times a fractional quantity. I want the product formed in Money and rounded once at the end, not rounded per factor or carried through a double. Otherwise a value like 133.3333 × 0.333 can land a ten-thousandth off.

In the existing grouping test I will first pin down that an ordinary line has a null "Especial". Then I add a "Queso" line of 0.333 units and set its PrecioEspecial to 133.3333 directly. The report should now return four rows. Because 0.333 is the smallest quantity sold, the Queso row should come last, and its "Especial" should equal Money 44.4000 exactly.